The window benchmarks each carry their own copy of the same scaffolding. That includes the wx start-up and shutdown, the no-op payload decoder, the paint-counting filter, the pump-until-paints-stop loop, the RSS and thread-CPU readers, and the data-manager-plus-view setup. The tile board benchmark is one of the worst cases, and it also lists its ten benchmarks and five ratio lines by hand. The copies drift apart, for example in quiet spans and stop conditions. I want the benchmarks to share one harness. The benchmark names, ratio lines, summary line and measured figures must stay as they are.

Today the tile board benchmark defines its own BenchApp, a NoDecoder that returns its input, ThreadCpuSeconds through clock_gettime, RssMiB read from /proc/self/status, and a PaintCount event filter. It also has its own PumpUntilQuiet with a 150 ms quiet span and a 60 s cap, and its own Pump. Each Board owns a TempDir, a CDataManager with business date 20240131 and the global WxEventLoop as poster, and a frame and CKJView built by hand. Records are pushed into ScanResultsLocked under the dispatch mutex. main does the display check, the wx entry, the RunWithRatios call with five literal ratio entries, the summary line, and a long teardown. The list benchmark next to it has near-identical copies, with a 100 ms quiet span and a 5 s cap. Some other benchmarks already pull Pump, ThreadCpuSeconds and WindowFixture from window_bench.h, so the shared home exists. It just does not cover enough yet.

I'll move the shared pieces into that header. PaintCount, RssMiB and a PumpUntilQuiet that takes the quiet span and the cap as arguments go there. PumpUntilQuiet returns both the UI time and the longest single pass, because this benchmark reports the longest pass and the list benchmark only needs the UI time. A RunWindowBench gets the program name, the ratio list and a closing callback. It does the display check, the toolkit start, the run and the wx cleanup. A ScanViewFixture owns the data manager, loop, decoder and view, with AddRecord, ShowView and End. I prefer this to making Board derive from the existing WindowFixture and keeping the rest local, because the scan-view setup is exactly what both KJ benchmarks repeat.

One point to check is the stop condition. The old tile loop waits for paints beyond the count at entry. The list one waits for any paint after a Clear. Counting paints since entry covers both cases, probably without changing either figure. ShowView has to keep what the board did before: the 1000x800 frame, the view sized to 980x760, the pointer moved off every tile, and the 500 ms settle. Otherwise the first-show turn measures something different.

Teardown order matters. Boards now live in a global map rather than a function-local static, so the closing callback can reach them before wx is torn down. For each board the MutexProbe has to stop first, because its thread takes that board's dispatch mutex, and only then does End release the view and data manager. g_paints is reset before that. Since main no longer creates the filter after wx starts, MakeBoard creates it on first use. That happens inside a benchmark, so wx is up by then.

The ten BM_ functions and their BENCHMARK lines collapse into one table of turn keys, benchmark stems and ratio labels. A loop registers BM_<stem>300 and BM_<stem>3000 and builds each ratio line from the same stem with the /iterations:1/manual_time suffix. This keeps the names and the ratios from drifting apart. Registration stays at 300 before 3000 for each turn, in the old order. The other benchmarks lose their NoDecoder copies in favour of a shared identity decoder. The list benchmark keeps its 100 ms and 5 s through a thin wrapper.

To check the result, I'll run it under xvfb-run. It should list the same ten benchmark names and five ratio lines. With no arguments it should still print the 3,000-record summary line with the 300 ms goal. It should exit cleanly with no top-level windows left. Run without DISPLAY, it should still print the needs-a-display message and return 0, which probably now comes from the shared runner using the name passed in.